Opening a transcript line in "Manutenção de Histórico" and leaving without touching anything still rewrites every value. A NULL grade, workload, attendance or school comes back as 0 or blank. Saving should write back only the values the user actually changed. Untouched values must keep their stored bytes, NULL included, so that historical records are not silently altered.

Today the window fills ch_ and frequencia_ from the row's toString(), and it maps a NULL codcolegio to 0 before setCode. On save it takes grades_->current() and parses every box. The LineEdit struct holds plain ints and Fixed4s, so every column is written whatever the user did. A NULL therefore comes back as a zero or an empty value, and the school is always checked, even when nobody touched it. The fix is to remember what each box showed and skip any box the user never edited.

I make LineEdit's fields optional and keep slotSchool separate, since the slot-wide school has its own role. grades_ gets changes() in place of current(). The numeric and school boxes are marked as shown and checked with EditedSinceShown, and the school lookup only warns when that box was edited. The class comment has to say this.

Tests should pin down that a NULL ch, attendance or school survives an untouched save, and that an edited value is still validated and written.